The task edit form mishandles changes made elsewhere while it is open. If the project or area the user chose is deleted, the form quietly switches to another list, so Save can move the task somewhere the user never picked. If the task's list is archived or made read-only, nothing happens until Save, which just beeps and closes, and everything the user typed is lost. If the task is gone by Save time, the form closes without a word. The form should keep the user's choice visible and flag it, and never move the task silently. It should close as soon as the task can no longer be changed and show the user what they typed.

Today, when the store is about to change, `taskStoreWillChange` cancels with a telling if the task is gone. Otherwise, if the selected list is gone, it resets the selection to the task's own live list or to none. The base form's `taskStoreWillChange` also clears a gone selection to `nullptr`. In `save`, a missing task just calls `closeHost`. A failed `changes.applyTo` is taken as "became read-only": it logs, beeps and closes. The `unsavedTyping()` that `tellObjectWentAway` already receives elsewhere is thrown away on that path.

The cause of the wrong move is that the fallback ignores whose choice the list was. That is right when the gone list is the one the task had on load, since the user chose nothing there. It is wrong when the user picked it. So I'll keep the fallback in one helper, `followTheTaskWhenItsListWent`, and only act when `selectedTaskListURI()` equals `m_loadedValues.taskList`. The base class must then stop clearing the selection and instead remember the list's title and kind, so the pop-up can show a disabled "(deleted)" entry. It refreshes the title in `taskStoreWillChange`, because a sync may rename before it deletes. Save then checks `tellChosenTaskListIsGone()` before computing changes, explains what happened and keeps the form open. I call the helper from both will- and did-change, probably because a deletion may only become visible after the change.

For read-only, waiting until Save is the real flaw. I'll check in a new `taskStoreDidChange` override, where `canEdit()` reflects the finished change. It closes only if the task was editable on load (`m_loadedEditable`, captured in `viewDidLoad`), so a form opened on a task that was already locked does not snap shut. `closeAsReadOnly` tells with the typed text through a read-only variant of the telling, which gets its own title and is merged separately from "went away". It then closes. The save failure path reuses it. That path also returns before calling the base `taskStoreDidChange`, since the form is going.

`m_closed` guards against telling twice. That could happen with a deletion followed by another store change before the cancel completes, or with read-only followed by deletion. The task-gone path in will-change and the read-only check both respect it. Tests should pin four things. A user-chosen list deleted elsewhere stays selected and marked, and Save leaves the task unchanged and the form open. A loaded list deleted elsewhere falls back to the task's list. A list archived while editing closes the form once, with the typed text. A form opened on an already read-only task stays open.